Corn candidates are located only at whole-pixel centres and extents, so stereo matching and the distances triangulated from them are coarse. A precise mode is wanted, in which each candidate also gets sub-pixel measures. Without it, positions cannot become more accurate.

Today corn_find binarizes the frame by colour and converts it to grey. It then dilates and erodes the grey image, labels candidates into the 256 area_info entries and calls decide_area_shape. The morphology alters the grey picture, so the filtered image cannot give sub-pixel centres. I need a copy of the grey plane taken right after cvtColor, stored in the finder storage beside image_edge1. After decide_area_shape, that copy can be measured per candidate, using image_att and the count of candidates.

I am adding an overload that takes a SubpixelArea pointer, and the old signature forwards nullptr. That leaves existing callers' console output, picture and candidates unchanged. I prefer this to a default argument because the header promises the same behaviour for both calls. The output array follows area_info order with 256 entries, so matching and location can index right candidates at kMaxAreas + j. A test should check that with nullptr the results are identical. With a buffer, the sub-pixel centres should lie near the integer cog values.